When a point-file conversion fails after the header row has been skipped, "Skip first row" is already unchecked. A retry then reads the header as data. The box should clear only after a successful write. Longitudes far past a full turn should also be rejected naming the line, as latitudes outside -90..90 already are.

Right now ReadPointFile clears BoxSkip as soon as it discards line 1. Everything after that can still fail: the rest of ReadPointFile can throw ConvertError, convertRows can throw PointRangeError, and ReplaceFileContent can fail. In each case no output is written, but the box is already off, so the user's retry treats the header as a point. The clearing belongs to the end of a successful run. I'm moving it into ConvertPointFile after the write succeeds, guarded by settings.SkipFirstRow. The write-failure branch gets an early return so it never reaches that line. ReadPointFile loses its CheckControl parameter entirely, which also keeps the reader free of UI concerns. Its header comment and callers change with it.

In convertRows I'm adding a CheckLongitude call next to CheckLatitude, on the sign-adjusted longitude. It accepts -360..360 and rejects anything beyond that, including NaN. Tests should pin down three things. A throwing run leaves the box checked and writes no output. The next successful run clears the box. A west longitude of 400 fails with "Line 2: Longitude -400 is outside -360..360".